Picture files are read whole up to a fixed byte cap before anything looks at them. A file whose header claims an oversized picture is still read in full, and a GIF's unused trailing images are read too. The reader should check the header first, then read only as much as the claimed picture can need. It should also let a long read be cancelled partway.

Today readRegularFile does everything in one call. It stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK. It checks the opened file's type again with fstat, records the stamp and size, and then either reports TooLarge or reads up to one byte past maxBytes. Callers get the whole buffer or nothing. A picture reader that wants to read the header, decide from it, and then read a bounded rest, or stop between pieces when a cancel flag is set, has no way to keep the open descriptor across those steps.

I am splitting the opening from the reading. The opening, with its stat, O_NONBLOCK open and fstat recheck, moves into a RegularFileReader constructor. That keeps the guard against pipes and devices in one place, so the picture code does not copy it. The reader owns its descriptor and closes it in the destructor. Copying is deleted so the descriptor is never closed twice. readInto appends up to count bytes and retries on EINTR. It returns 0 at the end of the file and -1 on failure, and on failure it trims the string back to where it started. readRegularFile then becomes a thin wrapper and should behave as before.

Tests should pin down a few things. A pipe or device gives NotRegular. A missing path gives Missing. Pieced reads add up to the file's bytes. readRegularFile still reports TooLarge, including for a file that grows past the limit while it is being read.